Migration scripts against MySQL leave differences behind or fail. A foreign key that MySQL named itself (t_ibfk_1 and so on) can come out under a different number, because MySQL counts from the highest number the table has ever had. The index MySQL makes for a new reference is named after the constraint, not after DB 1's index. Changing a primary key that InnoDB uses as a foreign key's index fails, because the old key cannot be dropped while nothing else backs the reference. After a same-server MySQL script runs, the result should match DB 1 in these names and keys.

When a foreign key has to be added, the code emits ALTER TABLE ... ADD with ForeignKeyClause(t_, k). A key whose name the engine generated has engineNamed set, so the clause leaves the name out and MySQL picks t_ibfk_N itself. MySQL numbers these from the highest number the table has had, not from the lowest free one, so the result can differ from DB 1 even when both sides started out alike. On the same server (D() is kMysql and SameEngine()) the names mean the same thing. So I copy the key, clear engineNamed and let the clause carry DB 1's name. I only do this when the name is not empty and no foreign key that stays in DB 2 already has that name. "Stays" here means a key whose KeyOf is also found in DB 1's keys. Naming it in that case would collide.

The index is the second half of that problem. MySQL makes an index for a reference when none fits, and it names it after the constraint. If DB 1 has an index with backsForeignKey set on exactly the same columns, in order, under some other name, the strict comparison will still report it afterwards. I prefix the clause with INDEX name (columns), ADD, so the index is created in the same statement and the reference uses it. I skip an index whose name equals an explicitly given constraint name, because MySQL produces that one anyway. I considered a separate CREATE INDEX step before the reference. Keeping it in one ALTER is simpler and keeps the ordering with the other steps intact.

The primary key path today runs in three stages. It drops AUTO_INCREMENT from counting columns, then drops the old key, then changes the columns, and finally adds the new key and restores AUTO_INCREMENT. InnoDB may use the primary key as a foreign key's index. With nothing in between it refuses the lone DROP PRIMARY KEY. So when both tables have a key, I move the drop into the final statement: DROP PRIMARY KEY, ADD PRIMARY KEY (...) together.

That only works if the old key can survive the column changes. Every column of DB 2's key must still exist in DB 1 and stay NOT NULL. I check this by finding the DB 1 column whose Partner is that DB 2 column and reading its notNull. If any key column goes away, or would allow NULL, the old stepwise order stays. I keep the AUTO_INCREMENT removal before the changes in both cases. The step's label becomes "stop counting in" when it no longer drops the key. In that case the step can carry no statements at all, and I still need to look at whether Add skips an empty list. The last step's label becomes "change the primary key of".

The test helpers that read a SQLite file, list the strict leftovers and describe a database through pragmas move to a shared place, under scripttest. That way engine tests beyond SQLite, probably MySQL ones, can use the same Left check.

Tests should pin down several cases on a MySQL server. A table with a deleted higher foreign key should get DB 1's t_ibfk name back. A reference whose backing index has its own name in DB 1 should be created with that index name. A primary key change on a table whose key backs a foreign key should run and leave nothing under Left. Changing a key where an old key column becomes nullable should still take the old drop-first path.